The snapshot tool can render the general options sheet and the About dialog, but not the scan dialog, so nobody can review how it looks without launching a real scan. It should be possible to snapshot the scan dialog too, with its drive list already filled in, and without it actually scanning anything or loading the project's folders.

The snapshot registry in SnapshotDialogs maps a name to a factory that builds a QDialog from the CMainFrame. There are entries for "general-options" and "about" only. I want to add a "scan" entry that constructs CPropertySheetScan. The catch is that the scan page fills its drive list lazily: InitialisePage probably arms a timer named TIMER_LOAD that lists the drives 400 ms after the page opens. A snapshot taken straight away would show an empty list, and waiting on the timer would make the capture depend on timing.

So in the factory I call InitialisePage, find the QTimer child by the object name TIMER_LOAD, stop it, and call FillDrivesList directly. I deliberately do not load the project's folders, because a snapshot must not scan anything. Looking the timer up by name is fragile: if it is renamed, findChild returns null and the call crashes. I need to check that the name matches, and that page(), InitialisePage and FillDrivesList are reachable from here. The includes for CPropertySheetScan, CSearchLocations_LogicalDrives and QTimer must be added. A test should confirm that "scan" renders with the drives already listed.